The localization tests need to build everywhere the rest of the project builds. Today they fill the language-environment values (LANG, LANGUAGE, LC_MESSAGES, LC_ALL, LC_TIME) with designated initializers, which probably not every compiler or language mode we use accepts cleanly. The tests should state those environment values in a form every build takes, while still being easy to read. Separately, several ICS log texts now choose singular or plural forms by count in English and Italian. The wording tests should expect those texts, including Italian words that must agree with the count, so a one-item log line reads correctly.

Right now the `TScopedLanguageEnv` helper takes a `TValues` struct with five `QByteArray` fields: `Lang`, `Language`, `LcMessages`, `LcAll` and `LcTime`. Every case in `EnvironmentChoosesLanguageAndFormatsApart` and in the single-scenario startup tests builds that struct with designated initializers such as `{.Lang = "C", .Language = "fr:en"}`. That syntax belongs to C++20, and older modes accept it only as an extension. Some build probably warns about it or rejects it. That is reason enough to stop relying on it in test code that every platform compiles.

One option is to give `TValues` named setters or small factory helpers. I don't think that pays off for a struct that only holds environment strings. Positional aggregate initialization with all five fields written out works in every mode and keeps each table row on one line. It even lets the long es_ES/de case shrink back to one line. The cost is readability, because a bare `""` no longer says which variable it is. So I'll put a comment on `TValues` listing the order (LANG, LANGUAGE, LC_MESSAGES, LC_ALL, LC_TIME) and saying that an empty value means the variable is unset. I'm assuming the helper already treats empty as unset, since the designated form left the missing fields default-empty. I should confirm in its constructor that an empty `QByteArray` leads to an unset and not to setting an empty string. The expected languages, dates, times, weekday texts and first days stay exactly as they are. Only how the environment is spelled changes.

The risk is getting the order wrong, because a value in the wrong field still compiles. So I'll check each row against the old named form. `.LcTime = "de_DE.UTF-8"` goes in the fifth slot. `.LcMessages` goes in the third. `.LcAll = "it_IT.UTF-8"` goes in the fourth. `{.Lang = "en_US.UTF-8", .Language = "de", .LcAll = "es_ES.UTF-8"}` becomes `"en_US.UTF-8", "de", "", "es_ES.UTF-8", ""`. The same care applies to `EnglishEnvironmentGivesEnglishOverPreviousItalian`, where LcTime `"en_US.UTF-8"` is fifth. If a case landed in the wrong field, the table's expected formats would probably catch it, because LC_TIME versus LC_ALL changes both the text language and the date pattern.

The second need is in `WordingsKeepQuotesAccentsAndBlanks`. Several ICS log formats now carry `{singular|plural}` alternatives that are picked by the count. These are `LogIcsEventsInRangeFmt`, `LogIcsRecurrenceStepsCutFmt`, `LogIcsRecurrenceExpandedFmt` and `LogIcsContentLinesLeftOutFmt`. The test pins the exact English and Italian strings, so it has to expect the new texts.

Italian needs more than a plural noun. In the expanded line the whole phrase changes, so it becomes `{evento ricorrente espanso|eventi ricorrenti espansi}`. "totali" agrees with its count and becomes `{totale|totali}`. For the left-out lines, "altre %d righe" has to become "%d {altra riga|altre righe}" so that the adjective sits inside the chosen form, and "omesse" becomes `{omessa|omesse}`. The test keeps the quotes and accents exactly as they are, which is what it exists to guard.

Other formats, such as `LogIcsFeedRecurrenceStepsCutFmt` and the occurrences-in-range line, keep their plain plurals here. I'll leave them as they are unless the string tables changed them too. Beyond the expected strings, it would be worth checking that whatever expands the braces picks the singular for 1 and the plural for other counts. That probably belongs in a separate test, next to the expansion code.